The player always exits 0 when it reaches the end, even if a data file could not be read, and Ctrl-C or SIGTERM kills it without a meaningful status. Scripts and tests cannot tell a clean run from a failed or interrupted one. The exit code should tell these cases apart, and the header should document every code.

Today RunShow ends with a plain return 0 once the window closes. The only non-zero codes come earlier: 1 when there is no display or the window cannot be opened, and 2 for a bad display number or sizes the GL cannot draw. A data file that fails to load still gives 0. SIGINT and SIGTERM are not caught in this loop, so an interrupted run gives no clean exit status. I plan to catch both signals before SDL starts, in a handler that only stores the signal number and sets quitRequested, so the show closes the same way it does on Escape. It then returns 128 plus the signal number, which is the usual shell convention.

Failing that, it returns 1 when FileReadErrorCount is above zero. A refused windowed fallback still counts as one of the show's own ways out. The header comment lists every code: 0, 1, 2, 130 and 143. Tests should pin down two things: a video driver that cannot be created exits 1 with SDL's reason, and Ctrl-C during a play exits 130.